When the game starts, the freshly created window shows whatever garbage or desktop leftovers the system gives it until the first real frame is drawn, which can take a while as the data loads. The window should instead show a plain black frame right away, and that start colour should be the same one the application clears frames to before any screen picks its own.

Right now BvApplication starts with clearColour built from a literal 0, which is the colour frames are cleared to until a screen chooses otherwise. Nothing is drawn between device creation in BvSystem::CreateDisplay and the first frame of the application. Mounting the data pack and everything after it can take noticeable time, so the window meanwhile shows undefined contents. I want CreateDisplay to present one cleared frame immediately after the driver exists, before the pack is mounted.

That cleared frame has to match the application's starting clear colour, or the window would flash from one colour to another. So I am putting the value in a shared constant, kStartClearColour, in the application header, and using it for clearColour. The system file then includes that header to use it. I am adding a constant rather than leaving a literal in each place so the two cannot drift apart. beginScene can fail, so endScene should only run when it succeeds. A test should check that the start clear colour is black and that clearColour starts equal to it.